Pushes to the TrevaltoWebhooks API only work when the API answers at the moment of saving. When the API is set to "gravar e enviar depois", a record should still be saved. Its push should wait for the commit, or be left as a pending row that a later replay sends once the API is back. The clerk should be told the item was saved and is still to be sent. The failure text of a push should also read the same on every screen, with the cause on its own line.

Today `pushRecord` does everything in one go: it checks the resource, reads the record, builds the document and sends it. It also takes a `PushMessage` style that decides whether the cause follows "Erro ao comunicar com o WebHooks " inline or after a carriage return. A deferred push needs the read and the send split apart. The read has to happen on the shared connection inside the caller's transaction, so it sees the uncommitted record. The send has to happen after the commit, or later from the replay.

So I am adding a prepared push to the payloads module. `preparaPush` does the resource check and the read, and returns the resource, the check's answer, the service path, the key and the payload. An empty `lido` means the resource is inactive and nothing goes out. A missing or unreadable record becomes `falha`, with `registroAusente` set when the record is missing. Database errors of the check are raised rather than folded in. `enviaPreparado` then opens a `TConexao` for that resource and sends, logging under the operation. It raises the preparation's failure as `IntegrationError`. It takes `registraFalhaDeTransporte` so that a send that got no answer need not be logged, which the replay probably wants. `PushDocument` moves here because `preparaPush` takes it, and `Push.h` now includes this header. `PushMessage` goes away, and the failure text always puts a line break before the cause.

Tests should pin down several things. In the deferred mode, nothing is sent before the commit and one claim is held with the pending row. After the commit the push is sent, no pending row is left and no claim remains. Inside a transaction the host opened itself, no claim is held and the pending row is left to the replay. The copy form's deferred path should save the item, leave one pending row and warn the clerk, and the replay should send it. The material editor's error text should expect the line break.